A few lines in the HTTP date parsing code run past the project's column limit. They are the range check in makeTime, the digit-reading loop in parseTime, and the RFC 850 sscanf call in parseHttpDate. The same thing is happening across the codebase. Some wrapped statements would fit on one line, and some single lines are too long. The goal is for this file to match the formatter's output, so a formatting check passes and later diffs hold only real changes. Behaviour must not change at all.

Three statements in this file are too wide. The guard in makeTime rejects an out-of-range month, day, hour, minute, second, or a year below 1601. It is written on one line with its return. The while loop in parseTime reads up to two digits per part, and its body sits on the same line. The RFC 850 sscanf call in parseHttpDate packs the format string and all nine output pointers onto one line. The other files in the same pass go both ways: some wrapped statements are joined, and some long lines are split. That means this follows a column limit, probably around 120, not a fixed wish to wrap everything.

I am only re-wrapping these lines, not rewriting them. I will not split the makeTime condition into several early returns. I will not put braces around the loop body, and I will not move the RFC 850 format string into a named constant. Each of those would look more readable but would no longer match the formatter's output, and the next formatting run would undo them. So the guard's return moves to its own indented line, and the loop body moves under the loop header. The sscanf arguments wrap so the last output pointer, &used, continues on a line aligned with the opening parenthesis, and the "== 8 &&" continuation follows it onto that line.

I have to keep every token the same. That covers the format string, the argument order, the check against 8, the used-versus-size comparison, and the two-digit year mapping below 70. The existing parser tests should pass unchanged. No new test is needed, because a formatter check is what should catch this kind of drift.